A .deb whose data archive holds a symbolic link with a target longer than the system's 4095-byte path limit is accepted today. dpkg then fails on it at install time with "File name too long". Such packages should be refused up front, with a clear reason naming the entry and the target's length. A target of exactly 4095 bytes should still be accepted.

The tar reader sends every non-hardlink entry to builder.add with its kind and permissions. Nothing looks at a symlink's target, so a link pointing at a 4096-byte string passes as a normal entry. The path limit kMaxSystemPathBytes (4095) already exists next to the other checks that refuse entries dpkg cannot write. The natural fix is to reuse it there. I will add a helper beside absolutePackagePath that calls refuseEntry when the target is longer than that limit. readTarEntries calls it only when the entry is AE_IFLNK and archive_entry_symlink returns a target. Because refuseEntry builds the message, the reason matches the others: "data.tar.gz: entry './opt/acme/ln' …".

The test extends the dpkg-refusal table with an unwritable-link-target-4096.deb fixture and the exact reason text. It also asserts that crafted-link-target-4095.deb still yields a software list, which pins the boundary at strictly greater than 4095. Both fixture files still need creating.